Several lines in the uninstaller source run past the column limit the project's formatter enforces, and other sources have drifted from its layout and include ordering. Bring the file back into line with the formatter, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

RemoveFile puts its whole unlink check and the push onto leftBehind on one line. In RemoveRegistryEntries, the Registry::OpenKey call compared against RegistryStatus::Ok also runs past the limit. The logic is fine. Only the layout is off. I wrap the if body onto its own line, and I break the comparison after == so RegistryStatus::Ok continues on an indented line. I leave the one-statement body without braces, since that matches how the formatter already handles the other files.

This goes alongside the same reformatting elsewhere: main's include order, the long loops in the uninstall entry point and tests, and the registry test's case table. Nothing about what gets deleted, or which errors are collected, changes. The existing uninstaller and registry tests should pass untouched, and running the formatter again should leave the file unchanged.